Closing a device whose AV/C notification fetch is stuck in the driver is not bounded today. If the driver ignores the cancel, closeDevice can wait the full stop limit for each event thread and then wait with no limit for requests still in progress. Worse, an AV/C event thread that is given up on keeps using a handler and a device that may already be destroyed. Closing should return within one overall limit. The device should reopen and deliver events at once. A thread that is left behind should end by itself, harmlessly, and release its handle and events. The limit should be settable so tests can shorten it.

Today closeDevice stops driverEvents_ with QEL_EVENT_THREAD_STOP_MS, then stops avcEvents_ with the same full limit, and then calls close() with no limit at all. Each step gets its own budget, so the total wait is the sum of the budgets. The last step, waiting for requests in progress, is unbounded. If a QEL_REQ_GET_NOTIFY_RESPONSE fetch sits in a driver that ignores the cancel, the caller can hang in close. The destructor has a gap too. It stops only driverEvents_ and leaves the AV/C handler to stop itself in its own destructor when the unique_ptr resets.

The deeper problem is ownership. avcEvents_ is a unique_ptr, and the AV/C thread runs on a raw `this` of the handler. The thread reaches the driver through device_.sendRequest. If stop gives up on that thread after the limit, resetting the unique_ptr frees the handler while the thread is still inside the fetch. When the fetch finally returns, the thread touches freed memory and a device that may be closed or gone. The driver-event handler already solves this: it is held in a shared_ptr shared with its thread. I want the same for the AV/C handler. avcEvents_ becomes a shared_ptr, created with make_shared, and the thread captures shared_from_this().

Sharing the handler is not enough, because the thread would still call through the device. I therefore move the AV/C transaction and the notify fetch into free functions, avcTransactionOn and fetchNotifyResponseOn, that take a Qel1394Transport. The handler keeps its own transport_, obtained from device_.transport() when it starts. It also caches the context and company id, so the thread needs nothing from the device once started. CQelDevice::avcTransaction and fetchNotifyResponse become thin wrappers. They clear the response, take transport(), and return QEL_E_DEVICE_NOT_OPEN when there is none. That is probably the correct status when the device has been closed under them.

For the time bound, I prefer one deadline for the whole close over shrinking each step's constant. I compute a steady_clock deadline from stopLimitMs_. A small lambda returns the milliseconds left, clamped to zero so an overrun never wraps to a huge unsigned value. I pass that remaining time to each stop and to close(). Anything still waiting for the driver past that point is left to finish alone, which the shared ownership now allows. stopLimitMs_ defaults to QEL_EVENT_THREAD_STOP_MS in the constructor, and a setter lets tests lower it. In the destructor I also stop avcEvents_ explicitly with the limit and then call close(stopLimitMs_). There each step still gets the full limit rather than a shared deadline. That may deserve a second look later.

Edge cases I need to handle:
- If the thread is abandoned, the handler's destructor must not try to stop it again.
- The handler must release transport_ before closing the event the driver signals.
- While a stop is in progress, the deliver loop must check stopping_ both before and after the fetch. That way a late completion posts nothing and rearms nothing.
- start must refuse an abandoned handler.
- Reopening must work while the old fetch is still pending. The new registration uses a fresh handler and handle, so the two should not interfere, but I should confirm that the driver tolerates it.

The test should use a short stop limit, register AV/C events, and make the fetch both delay and ignore the cancel. It should wait until exactly one request is pending, then close. Close should return without that request completing: the request stays pending, the notify event still exists, the handler is null, and the driver is closed. Then the test reopens, registers with a second window, and checks that a knob change is delivered while the old fetch is still pending. After the final close, it waits until the event and file counts return to their starting values, with nothing pending and the old notify event gone. That shows the left-behind thread cleaned up after itself.